A firmware update today is all-or-nothing and runs blind. If the widget is unplugged or stops answering mid-flash, the loader keeps sending page after page into nothing, and each one is counted as refused. An image with no whole page is not stopped up front. An interrupt (Ctrl-C, a closed terminal) either kills the process mid-page or is ignored. Failures only go to debug output, so they vanish unless verbose is on. I want a lost widget to end the update at once. I want a stop request honoured between pages, empty images refused before anything is sent, and warnings that always reach the user.

Right now run() checks for an open handle and asks imageProblem, which only rejects images with more pages than the page numbers can count. It then sends the loader request, waits LoaderWaitMs, and loops over pages through sendPage. sendPage returns a bool, so "the widget said no" and "the link is dead" look the same. Every failure counts as a refused page and the loop keeps going. All logging goes through plain qDebug, which the command-line front end drops unless --verbose is set, so a user without that flag never sees why the flash failed.

I'll replace the bool with outcomes. The enum gets DeviceLost and Interrupted. ImageTooLarge becomes ImageRefused, because imageProblem now also rejects a zero-page image and needs the file name to say which file. I'll add a fail() helper that records the error and emits it as a warning on a new lcUpdate category. Front ends can then log to the same category, and warnings pass the message handler even without --verbose. A stopRequested callback is checked before each page, never mid-page, so the page in flight is always answered first. That lets the CLI map signals to it and the GUI keep a dialog that cannot be cancelled. I'll also expose pagesSent, so a stopped or lost update can report how far it got. The refusedPages comment should say that a timeout counts as a refusal. I'm purging the receive buffer before the loader request, because stale bytes from the widget are not a reply to us.

Tests should pin several cases. A zero-page image gives ImageRefused with nothing sent. A link error mid-run gives DeviceLost, with pagesSent equal to the pages sent before it. A stop request after page N gives Interrupted with exactly N pages sent. A refused status still continues to the next page and ends in PagesRefused.